The panel decides whose settings it handles from the USER variable. "su -c" keeps the caller's USER, so a panel started that way, even as root, works on another user's files. It should always work for the account it actually runs as, whatever USER says.

Reading the per-user files also needs to be clearer. Callers should be able to tell a missing file from one that is refused, meaning a link, a FIFO, or a file others can write. A file planted under a printer's name must never make the panel hang. Settings text should be parsed once and then asked for any key or for the keys it holds.

Today `panelUserName` returns $USER whenever it is set and non-empty. It only falls back to `getpwuid(geteuid())` when USER is unset or empty. That is wrong for "su -c", which keeps the caller's USER. A panel running as root would then build the directory path and write files for whoever invoked it. The fix is to drop the USER lookup and always use the process account. I'll rewrite the UserName test so USER set to "someone" and USER set to "" both give `pw->pw_name`, and an unset USER gives the same. The integration test that runs norpanel with different USER values should agree with this.

Reading is the other half. `valuesOf` goes through `norvik::read_trusted_user_file` for the running account and caps the file at `kConfigFileMax` (1 << 20). It cuts lines at `kLineMax` (1024), and in first-only mode it stops at the first line carrying the key, even an empty one. Every `readConfigValue` or `readConfigValues` call re-reads the file for one key. A null result covers four cases: file missing, file refused, key absent, value empty. Callers that need to report "refused" rather than "not there" cannot do it, and reading several keys means several opens.

I'll split reading from parsing. A path-level reader hands back the bytes and one of three statuses: Read, Missing or Untrusted. Parsing then becomes a pure function of the text, so it is tested on byte strings with no temporary directory. That value object should answer `value(key)` with the first line's value, `values(key)` with every non-empty value in file order, and `keys()` with the distinct keys in first-seen order. The test name changes to "FirstLineOfTheKeyCounts", because an empty first value means nothing stored rather than skipping ahead to a later line. I'm keeping the path-based readers out of this test. Whether the 1 MiB cap now lives in the reader or the parser still needs a look.

The risky inputs for the reader are what someone can leave in the directory under a printer's name. A FIFO is the worst: opening it for reading waits for a writer and would freeze the panel. A symlink to the user's own valid file must still be refused, because the rule is about the entry itself, not its target. A regular file chmod'ed 0666 must also be refused. A missing file must come back as Missing, not Untrusted. In every case other than Read, the output buffer has to be cleared so the caller never sees leftover content. The test seeds the buffer with "stale" to check exactly that.

The test is a `UserDirectory` fixture case. It makes the directory with `ensureUserDirectory` and writes `Own.cfg` through `writeOptionFile`, so the file is created the way the filters expect. It then plants a FIFO, a link and a world-writable file next to it. If the FIFO check ever regresses, the read would hang forever, so I'll reset SIGALRM to its default and set `alarm(10)` around the loop. A hang then kills the run instead of stalling it, and `alarm(0)` clears the timer afterwards. This needs `<signal.h>`.

Alongside this, the header is now `UserFiles.h`, and `SettingsList` comes from `ApplyPlan.h`. The lpoptions-argument and lpstat-splitting tests depend on `CupsPrinters.h`, which has nothing to do with user files. They leave this file, and I'll check that they exist in a test next to the printer code. A helper that turns a directory state into the message shown to the user also comes in, so `ensureUserDirectory` and the UI share one wording.